Sorting a large journal holds the selected records' sort items twice while it merges them. On top of that, it keeps a separate list of file positions for the report. Memory per selected record is much higher than it needs to be. I want the sort's peak footprint per record cut substantially, with the positions list counted in that figure, and the output order unchanged.

Today SortHeads finds the ascending runs in the item array and merges them with a heap of run numbers into a second vector `out`. A static_assert ties kJournalSortBytes (48) to twice sizeof(Item), so an item is 24 bytes. After sorting, only the file positions survive, at four bytes a record, so the second array exists only to be read once. I'll turn the merge into a function that hands each item, in head order, to a callback. The caller can then append the uint32 position directly. The peak becomes one item plus one position, 28 bytes, and the static_assert should say exactly that. An in-place merge would also avoid the second array, but it costs far more than the current one-comparison-per-item stretches.

With more than kMaxMergedRuns runs, the fallback still sorts in place and then feeds the callback. The early return for a single run goes away, because the heap loop already drains the last run when the heap empties. I still need to check empty input. The header comments need rewording, including the bytes taken per record while one document entry's records are ordered (44 rather than 40), and that figure needs checking against the code that does that ordering. Tests should pin identical position order for already-sorted input, interleaved runs, input past 4096 runs, a single record and an empty selection.